A run list that does not yet hold objects can have runs that touch or overlap within a row. This happens when a host builds it from objects that sit side by side or overlap. Such a list should label exactly as the painted mask of those objects would: the same objects, and no pixel counted twice. That should hold when the list is saved, labelled into a new picture, or labelled in place. Separately, a host's run list can reach columns past 0x7FFFFFFF, and saving it must still produce a blob that loads. Both need tests that pin the behaviour down.

The loader walks every record's rows. It refuses any blob in which a non-empty run has y or x + len − 1 above 0x7FFFFFFF, because boxes are signed 32-bit. A non-painted picture, though, is only a run list with a row index. Nothing stops a host from putting a run at 0x80000005 into a picture that is 0xFFFFFFFF wide. If saving labels that list and writes the run through unchanged, the blob it produces is one our own loader rejects. The intended rule is that labelling, and so saving, cuts runs at the last signed column and drops runs that start beyond it. The object then loads with its box ending at 0x7FFFFFFF.

The other gap is in labelling. Runs converted from objects that touch or overlap are not disjoint. One run can start where another ends, lie inside another, or repeat it exactly. If labelling treats each run as its own stretch of pixels, it can count pixels twice or emit a row with overlapping runs. It could also split what the painted mask shows as one blob. The oracle I want is the mask itself. I paint the objects to an 8-bit buffer, relabel that buffer with ConvertPicBufToPaintedRLE, and require every labelling path on the run list to match it. Those paths are the two-argument ConvertRLEToNonPaintedRLE followed by saving, ConvertRLEToPaintedRLE into a fresh picture, and the same call in place. Comparing saved bytes, and not just IsEqual, also checks the saved form of the non-painted list. Building the expected result from the mask, not writing it out by hand, keeps the test honest about connectivity. It also avoids baking in a guess about how ids are ordered.

The cases are chosen around the edges of run merging. One pair is adjacent in a row (0–2 and 3–4) and should merge. One pair overlaps partially, and one has a run fully inside another. One object appears twice, identically. Another overlap sits in a row below a row that only the first of the two objects covers. A three-object chain touches, then overlaps, and encloses a hole, so the hole must survive. As a control, two runs are separated by one empty column and must stay two objects. The test also asserts that MakePainted really produced as many objects as it was given, so a bad fixture cannot pass quietly.

For the far-column case I build the non-painted picture by hand: Reinit to 0xFFFFFFFF by 2, allocate three runs with CKzAlloc, and fill pRowIndex. The first run, 0x7FFFFFFC length 8, must be cut to length 4. The run at 0x80000005 must vanish. The second row's run stays a separate object. I compare the blob to Blob(...) and then require that LoadFromMemory returns KZ_OK with two objects. The test needs memcpy, so the test file includes cstring.

The row-walking check now lives inline in the loader's ScanRecords. I am moving it into a shared helper, kzrle::RowsEnd, so the loader and the object-adding code refuse the same records. CheckedSize today only requires that the size cover the header and the custom bytes, and that the block can take it within 32 bits. It should also require that the rows end before those custom bytes and hold no pixel beyond 0x7FFFFFFF. Otherwise a record added through AddObject can carry rows that the custom data then overwrite, or that the loader later refuses. That change brings header comments on AddObject, AddObjectCutDims and the copy functions. It also needs editing tests for copies between pictures whose objects carry different numbers of custom bytes.

What the tests must pin is the outcome, not the algorithm. Labelled output equals the mask's labelling, byte for byte where saved. Far runs are clipped exactly at 0x7FFFFFFF. The saved blob of such a list loads. I still need to check that the labelling code clips where it writes boxes and runs, not only when it saves.